Soak runs are stopped from outside by killing the program, and today there is no record of how the audio output behaved during the run. Underrun counts are also lost whenever a stream is freed. I want an environment variable that names a file which is kept up to date with the output's figures while the program runs, and written once more at the unattended close. That way a killed soak run still leaves usable numbers behind.

Right now the headless setup knows only VORLAN_SCREENSHOT and VORLAN_QUIT_AFTER_MS. Nothing writes the output's figures anywhere. The engine's streamUnderruns sums underruns over the live streams only, so anything counted by a stream that release or free drops simply disappears. I'll keep a retiredUnderruns_ tally that each of those paths adds to before erasing the stream, and start the sum from it. Then the figure covers every stream since the library loaded.

For the report I'll read VORLAN_OUTPUT_REPORT. If it is set, I'll start a QTimer parented to the main window that rewrites the file every 10 seconds. The unattended quit path also writes the file right before the window closes, so a clean close leaves fresh figures. A write only at exit would miss killed runs, which is why the timer is needed. The text comes from engine::outputReport and goes through sys::writeFileContents, so a reader probably never catches a half-written file. A failure goes to stderr and does not abort the run. An empty variable means no report. I still need to check that outputReport is safe to call from the GUI thread. Tests should pin down that underruns survive a release and a free, and that the file shows up without waiting for a clean exit.